When the additional-measurements window (PomiarInne) is cancelled, the rows its ">>" windows produced are already in InnePomiary. Cancelling has to hunt them down and delete them, and a killed run can leave orphan rows under a new check's number. The measurements should stay in memory until the check itself is stored. Cancelling should then just drop them and leave the database untouched. Other checks' rows must survive, and the two-step confirmation must keep working.

Right now the ">>" windows write straight into InnePomiary under the current IDid. So the cancel test in pomiarInneCancel seeds two rows for the current check and one for another, then checks that TAK deletes exactly the current check's rows. That means cancelling is a destructive database operation. The storage side also carries a snapshot/restore mechanism to undo such writes, and refused corrections have to roll rows back. I am moving the measurements into an in-memory run, ExtraDraft, which the windows save into and which is written together with the check by storeNewCheck or correctCheck. With that in place, cancel becomes pure forgetting.

For the test, I stop inserting rows for the current check. I fill the window's run through p.extraMeasurements().replace with two kind-1 records instead, which stands in for what the force windows would have saved. After NIE, the window is still visible, DialogAccepted is still true, and saved(1) still has both records. After TAK, the window is hidden, DialogAccepted is false, and the run reports no changes. The current check has zero stored rows and the other check keeps its one, which shows nothing in the table was touched. The two message prompts are still counted. The comment above the test changes to describe discarding rather than deleting. Other tests need the same shift, for example Env opening windows on a draft, and the now-pointless snapshot test goes away.